Corners close to half the sample rate are not designed as requested today. Any corner above MaximumCornerRatio × fs is pulled down to that ceiling, so a crossover section meant to sit just under Nyquist lands somewhere else and the cascade stops matching its prototype. A corner below half the rate should be designed exactly as given. Editors, file loading and filter-list import should refuse any frequency at or above half the processor's sample rate, so an unreachable corner is never accepted.

Right now clampCorner moves every corner above MaximumCornerRatio × fs down to that value. A crossover built from several sections can put sections between that ratio and fs/2, and each one gets moved separately. The sections then no longer combine into the warped prototype near the top of the band. What a corner really cannot be is at or above fs/2, where the bilinear transform has no image. So I keep anything strictly below 0.5 × fs unchanged. Only a corner at or above fs/2 goes to MaximumCornerRatio × fs, and anything below MinimumFrequency or NaN still goes to MinimumFrequency. I keep that fallback only as a guard, not as a limit users run into.

Callers need one ceiling they all agree on, so I add highestCorner(sampleRate, step). It returns the largest multiple of step that lies strictly below fs/2. With a step of zero or less it returns the next double below fs/2. Using ceil minus one means an exact multiple at fs/2 is excluded. The EQ manager's frequency limit has to be capped at this value, which the fake manager does with step 0.5. The import Ranges needs a sampleRate field, defaulting to 48000, and maxFrequency becomes the lower of the configured maximum and highestCorner. The tests should check that cascades at 0.45 and 0.495 of the rate, and at the top limit, match the prototype to within 0.01 dB. They should also check that no section reaches fs/2.